Under a burst of incoming connections, the server's accept queue is too short. Browsers reloading at once, or clients turned away by the per-address connection limit, can find the queue full and have their connections dropped or refused. The pending-connection queue should absorb such bursts.

Today kListenBacklog is 512, the same as kMaxConnections. The comment on it only covers browsers reloading. The per-address limit, kMaxConnectionsPerAddress at 32, also matters here, though. Clients that are over it probably still sit in the accept queue until they are accepted and closed. A busy address can therefore fill the backlog and crowd out others. The backlog should be large relative to the connection limits, so I'm raising it to 4096.

The other knobs the code suggests are the connection caps themselves. Raising kMaxConnections would change how many live connections we hold, which is a different thing. The backlog only governs connections waiting to be accepted. The kernel may clamp the value to net.core.somaxconn, so I'll say that in the comment and not pretend 4096 is guaranteed. I still need to check that the value reaches listen() as an int without a narrowing problem. A test could assert that kListenBacklog is at least kMaxConnections.